When kelvaro writes a new file, the file first appears with the system default bits and is only narrowed afterwards. For a short time another user can open it, and that reader keeps reading whatever is written after the narrowing. Settings files can end up holding resolved secrets. New files should therefore be created owner-only from the start unless their writer says they are meant for others. Temporary files that crashed runs leave beside a destination should also be cleaned up on the next write. Both must keep working on Windows and POSIX.

Today `write_new_file_from` on POSIX opens the path with `O_CREAT | O_EXCL` and a fixed 0666, so the umask decides the initial bits. Only then, if a mode was passed, does it `fchmod` to that mode. Between the `open` and the `fchmod` the file exists with wider bits than intended. Anyone who opens it in that window keeps the descriptor, and with it everything written later. When no mode is passed, `write_atomic` gives new files the umask-narrowed 0666, which is too open for settings files that may later receive secrets.

I want the file to be born with its final bits. So the bits go straight into the `open` call, masked to 07777. The caller says whether those bits are exact or only a ceiling for the umask to narrow, and I am replacing the bare optional with a small struct carrying both facts. When they are exact, I `fstat` the new descriptor and `fchmod` only if the result differs. The umask can only have taken bits away, so that fix-up widens the file to the requested mode and never past it. The file never starts out more open than the caller asked for. An unset mode in `write_new_file` becomes the shared 0666 with exact off, and `write_atomic` now falls back to `private_file_mode`. Windows has no POSIX bits and just ignores the struct.

Cleaning up leftovers needs to know whether the process that owned a ".{name}.kelvaro-{pid}" name still runs, so I need a `process_running` in the platform layer. On POSIX I use `kill(pid, 0)`. Success means the process runs. ESRCH means it does not. Any other errno, notably EPERM for another user's process, also counts as running, because guessing wrong toward "running" only leaves a file behind. Before calling `kill` I have to guard the pid itself. Zero would signal my process group, and a value above `pid_t`'s maximum would be truncated into some other id, so both report running and nothing gets removed. On Windows, `OpenProcess` failing with invalid parameter means no such process. An opened handle still has to be checked with `GetExitCodeProcess`, since an exited process stays openable while someone holds a handle to it.

The old path-based `append_file`, `overwrite_file` and the private `write_with_flags` create files with 0666 and the umask, which is exactly the behaviour I am moving away from. They look unused now, so I plan to delete them on both platforms after confirming there are no callers. The POSIX `remove_folder` goes too. On Windows, `remove_entry` still relies on `remove_folder`, so it stays there as a file-local helper. The new declarations belong in an internal header that both platform files and the portable writer include, rather than in the public one.

Edge cases to keep in mind: a stale leftover carrying our own pid counts as dead, because this run has created none yet when cleanup runs. Digits that don't parse fully are not leftovers. Failing to remove a leftover is ignored.

Tests should pin down a few things. Under umask 022, a new file without a mode ends up 0600. With an explicit 0644 under umask 077 it is exactly 0644. `write_new_file` with no mode gives 0666 less the umask. A replaced file keeps its bits. `process_running` is true for our own pid and for 0, and false for a child that has been reaped. A fake leftover named for a dead pid disappears on the next `write_atomic`, while one named for a live pid stays.